The driver's ReconnectTimer setting accepts 0 and negative values. With 0 the reconnect retries become a busy loop of blocking checks on the host thread. With a negative value no timer starts at all, so the driver never proceeds. Such values should fall back to the 2000 ms interval and leave a trace saying so.

The driver reads ReconnectTimer from its config and uses it as the interval of the timer that retries the ORB connection. When no ORB runs in the process, that timer is the only one the driver holds. A value of 0 fires continuously, and every firing runs a blocking availability check on the host thread. A negative interval means the timer never starts, so the driver stalls. The fix is to treat any value that is not positive as invalid, use the default of 2000, and emit a driver trace that names ReconnectTimer. That matches the ORB-side change, which refuses non-positive timeouts with a message rather than silently clamping them.

The test should create the driver under a config with "0" and then "-100". In each case it checks that exactly one timer exists and that its interval is 2000. With the driver trace filter enabled, it captures traces and expects two lines that mention ReconnectTimer, one for each bad value. Positive values should stay as they are.